On a high-DPI (2x) screen, the reader's skin and button glyphs should look sharp and sit centred in their buttons. The find bar's text field and status label should fit their text in the desktop's font. Tests need a way to check how a whole area of the window is drawn, not just single points.

The test harness can only read the colour of one point at a time. ColourAt offsets y by FMenuHeight and calls PixelOf on the window, and ScreenColourAt reads from the root. That is enough for "is this button lit" checks. It is not enough to tell whether a doubled skin is drawn at full detail or whether a glyph is centred. I want a helper that grabs a rectangle of the window with one XGetImage call and returns the pixels row by row, masked to 0xFFFFFF so they compare like the existing colours. The coordinates are in the screen's own pixels, not logical units, because that is where the 2x detail lives.

Edge cases: a failed XOpenDisplay or XGetImage returns an empty vector rather than throwing. The image and the display must always be freed. Unlike ColourAt, the y here is not shifted by the menu height, so callers pass raw window coordinates. Tests should pin down that at scale 2 the skin region carries finer detail than a 1x upscale would. They should also check that glyphs stay centred now that the panel uses GetLogicalSize.